Bulk generation of inverse (and integral) values on two threads is slower than it should be, because every call takes the shared grid cache's lock and then the grid's own lock, even when the grid already holds everything the call needs. The threads end up waiting on each other at every value. Calls that need nothing new from a grid should run without that contention. Results must stay bit for bit the same. Clearing the cache, changing its limit or turning it off must still make every thread start cold.

Today every cached start goes through FromGrid. It takes the cache's lock to look up the key with Find, which also splices the grid to the front of the recency list, so even a lookup writes. It then holds the grid's `growing` lock for the whole search, whether or not the grid grows. In a bulk generation the two threads keep hitting the same grid and, once it has grown far enough, almost never need to grow it. Yet they still serialise on two mutexes per value. The inverse search also calls LastWhere with a guess of 0 every time, although sorted targets on one thread land near each other.

A reader-writer lock on the grid would still leave the cache lock, and the list splice, at every call, and the lock's cache line would bounce between cores. I would rather give each thread its own copy of the grid it used last. A grid's saved states are a function of its key, so a copy answers exactly as the grid does. FromGrid therefore takes a `covered` predicate along with `find`. For an integral the copy is covered when To is not a step ahead of its last point. For an inverse it is covered when its last point no longer satisfies `reached`. When the copy matches the key and is covered, `find` runs on it with no lock and cannot grow it, because its growth loops start from the same condition that `covered` negates.

Copying has a cost, so I keep it cheap. I copy only when the call found the grid whole, meaning its point count did not change during `find`. The grid must also be no larger than CopyBytes, 4 MiB. And it must be the second call in a row on this thread that found that grid, so a thread alternating between grids copies nothing. The copy takes the key, points, zero tail, values and keepsValues, and is marked started.

A cleared cache has to be cold for every thread, and a stale copy would silently keep serving. So the cache carries a generation number, read under its lock at Find. A copy serves only while that number is unchanged. ClearGridCache, SetGridCacheLimit and SetGridCacheEnabled each bump it. The disabled check moves to the front of FromGrid and is checked again under the lock. The fast path reads `generation` with an acquire load, so it must be atomic. I still need to check that reading `enabled` outside the lock is allowed by how the moved class declares it. The Cache class itself, with ParallelPanels and TheCache, moves into a store header so other parts can reach it; which parts use it probably still needs a look.

For the inverse, I keep a thread-local last grid and last point and pass that point as LastWhere's guess only when the grid pointer matches. LastWhere checks the guess itself, so a freed grid whose address is reused just costs one wasted check and gives the same answer. The companion bulk-generation change sorts each thread's own range rather than the whole slice, which feeds both the copy and this guess.

Tests should check three things. Values computed through a thread's copy must equal, bit for bit, those from the locked grid and from the cache turned off. After ClearGridCache, a counted density must show evaluations again, so the copy is not used across a clear. A thread alternating between two grids must get correct results and must not pin an old copy past a clear or a limit change.